The fake load-balancer test server can only answer UDP queries cleanly. It cannot act like a hostile service that sends extra junk packets ahead of its real answer. So we have no test that the client's UDP login side drops packets that are not load-balancer answers. The fake server needs to be able to send such packets before every UDP reply.

Today LbsServer records each request. It then chooses the TCP or UDP reply mode and answers with the server list, an error, or nothing. The client is about to gain a UDP link that passes on only the balancer's answers and drops anything else a datagram carries. To test that, the fake needs a way to push arbitrary whole packets out before its answer. I'll store a list of byte strings that a test sets. In answer, I copy it under the lock next to the reply mode, but only for UDP requests. Then I send each one through the session ahead of the usual reply.

Copying the list under the lock keeps a concurrent set call from racing the send loop. The prelude goes on every UDP reply, whatever the reply mode, so even a silent reply still delivers the junk. TCP replies are left alone. The header also needs to include string. A test should check that the client still logs in from a UDP answer that follows junk packets.